Drawing a rotated image spends noticeable time before any pixel is written. For every destination row it works out from scratch which pixels fall inside the source frame, redoing the same divisions and rounding even though neighbouring rows differ only by a constant shift. On large or steeply rotated images this per-row setup adds up. The rows' spans should be found more cheaply by building on the previous row, without changing a single drawn pixel. Every row's span must stay exactly what it is today, including empty rows, rows touching the frame's edges, and unrotated or degenerate cases.

Today the row loop in ForEachRotatedRun calls RunInside once per row. RunInside calls SpanInside on the across axis to get the pixels whose u position lies in the frame. If that span is non-empty and both its end pixels are also inside on the down axis, it returns it; otherwise it runs SpanInside on the down axis too and intersects the two. The down-axis shortcut already saves work for most rows, but the across-axis SpanInside runs every time, and its arithmetic is the part I want to avoid.

The geometry gives me a way to do that. Each row's u0 moves by roughly the same amount, r.Sin * r.ScaleU * 65536. The pixel where u crosses 0 and the pixel where it crosses Limit therefore move by that amount times -1/Step per row, so they can be tracked incrementally. I will keep both crossings in 32.32 fixed point, add a precomputed slope each row, and round up with a shift to get the guessed First and End, clamped to the row's 0..n.

I cannot trust the guess blindly. ToFixed rounds each row's u0 on its own, so the real sequence is not exactly linear, and truncating the slope to 32.32 drifts over many rows. So I check each guess exactly. A helper, Reached, says whether pixel k is at or past the entering or leaving crossing for either sign of Step. IsBoundary then confirms that the guessed First is the first pixel reached on entering and End the first on leaving, treating k = 0 and k = n as the row's ends. Checking a boundary takes only two position comparisons, which is far cheaper than recomputing. I combine the two checks with a non-short-circuit & so the common path has no extra branch. If the check fails, or tracking is off, I fall back to SpanInside and re-seed the tracker from that row's u0. Results therefore always match the old code, and only the speed depends on how good the guess is. The down-axis handling stays exactly as before.

The limits need care. With Step == 0 there is no crossing and Inverse is 0, so tracking is disabled and every row falls back. A slope, or a seeded crossing, at or beyond 2^30 pixels in 32.32 would overflow the int64 accumulators within a few steps. So I refuse to track in that case and fall back too, checking the bound in double before converting. An empty row (First >= End) is returned as it is, as before. I expect callers already treat any First >= End as empty, though I should confirm this, since a guessed empty span may not be the exact pair SpanInside produces.

I will put the tracker in a small stateful object, TRowRuns, built once per draw with the axes, the width and the per-row step. It replaces the free function, so RunInside goes away. The header needs the class declared, and the caller drops its using line and calls runs.Next in the span pass. Rows in that pass are handled in order, which matters now that each result depends on the previous one. Guess must be marked inline in a way the header declaration agrees with.

A test should compare Next against a brute-force span built from Inside per pixel, for many angles and scales. It should include zero, negative and very large steps, slopes past the tracking limit, rows wholly outside the frame or just touching 0 and Limit, and long runs of rows where drift builds up. Every row must match, and the drawn output must be byte-identical to before.